When a run asks for stopping at an energy past the end of the SRIM-2011 table, the Data File Error message is built with the Fortran free-format line writer, so its number formatting and spacing are awkward and tied to that utility. The message should read cleanly, with the two energies shown compactly and "keV" after each.

Right now, when energy_keV exceeds last_energy_keV by more than the fraction kTableEndTolerance of it, stopping_srim2011 streams the text and both energies into a FreeLine and then passes line.str().substr(1) to EngineStop. The substr(1) probably exists only to strip the leading blank that free-format output puts in front of a record. So the message's shape depends on whatever rules FreeLine uses for field widths and separators, and this file uses nothing else from fortran_format.h. I am swapping it for std::snprintf with %g into a fixed buffer, which gives a plain sentence with no leading-space trimming, and I am dropping that include in favour of <cstdio>.

The buffer is 160 chars. The fixed text plus two %g values comes to well under that, and snprintf would truncate rather than overrun anyway. The title built from srim2011_file_name(z1) stays as it is. A test should force an energy just beyond the table end and check the exact second line of the message, which pins down the %g rendering of both energies. It should also check that an energy within the tolerance still returns a value instead of throwing.